The run control promises that a sleep ends only at a stop and reports that stop through its return value. That promise is stronger than we want to keep. Code that waits must ask the control itself whether a stop was requested, and the worker tests must stay correct when a stop arrives before a thread has finished start-up.

Today `sleep_unless_stopped` returns true when it ends because of a stop. Any other change, such as a pause from `API`, does not end it; `SleepsEndAtAStopOnly` pins exactly that. `IntensityTrial::wait_for_choice` relies on the return value to decide when to give up and return 0. I am loosening the sleep's contract, so that test no longer describes required behaviour and goes away. The caller must stop treating the return value as the stop signal. It will now check `stop_requested()` before each poll, then sleep for `CHOICE_POLL`, and ignore what the sleep returns. A stop that lands during the sleep is still caught on the next loop pass, after the intensity check.

The hashing-thread tests also need a look. A stop that arrives before a thread is through start-up probably ends that thread without counting it. The stop predicates in `BenchmarkNoncesAndArenaAccounting` and `MeasuredIntensityWaitsForTheChoice` should therefore also wait for `arenas.ready_count == 2`. Otherwise the ready and arena count expectations could fail depending on timing. Other callers that read the sleep's return value still need checking.